The source formatting is inconsistent with the layout we want across the project. Single-statement guard `if`s such as `if (digitos == 0) return 0.0;` are split over two lines. Meanwhile some one-line helpers, such as `esDigito`, keep their whole body on the signature line. Please reformat this numeric-parsing file, and the other files with the same patterns, so that short guards sit on one line and every function body starts on its own line. Behaviour must not change. This is purely for readability and to keep later diffs clean.

Right now this file puts every unbraced single-statement `if` on two lines. Examples are the sign skip in `LeerNumero`, the `digitos == 0` early return, the exponent sign and `fin = j` updates, the `ok`/`isfinite` check, and the non-finite guard in `RedondeoPar`. In contrast, `esDigito` is written as a one-line function. The wanted layout is the reverse. Short guards go on one line, even fairly long ones like the sign test. Short functions always open a block with the `return` on its own line. I treat this as a formatter-settings question rather than hand-editing. The same patterns appear in the path helpers (`DirectorioPrograma`, `ConSeparador`), in the configuration reader (`UnirArgumentos`, `puertoTrasCom`) and in the padded-string `asignar`. Running the project formatter over all of them keeps things uniform and stops the layout from drifting back.

Some things should stay as they are. The `while` loops with one-statement bodies, such as the space skip and digit scans, remain on two lines, so only `if` statements get collapsed. Braced `if` blocks, like the exponent handling, keep their layout. The comment about the exponent needing a digit also stays where it is. Some joined lines become long, for example the `ConSeparador` guard. I need to confirm they still fit the configured column limit, because otherwise the formatter would wrap them differently.

No logic changes here, so the existing tests for `LeerNumero` and `RedondeoPar` should pass without modification. That includes sign handling, a bare exponent being ignored, and non-finite input returning 0.0 or nothing. The useful check is that a formatter dry run reports no further changes once this is in, which pins the new style in place.